The trailing comments in the report header are misaligned. In the block of report size defines, and in the outcome, verified and erased fields of the row struct, the comments don't line up with their neighbours. Make them line up consistently, so the header reads cleanly and matches the project's formatting style.

The three report defines don't line up. REPORT_NAME and REPORT_NOTE put their comments two columns short of where REPORT_MAXRECS puts its comment, because REPORT_MAXRECS has a longer value. So the block reads ragged. In struct reportrow, the comments on outcome, verified and erased are pushed far to the right, well past the padding the field names need. That looks like leftover padding, probably from when a longer field sat next to them. This is the sort of thing a formatter aligning trailing comments would flag.

I am only changing whitespace. For the defines, I align REPORT_NAME and REPORT_NOTE to the column REPORT_MAXRECS already uses. For the struct, I pull the three comments in to two spaces after the longest of those declarations, not lining them up with anything further right. The values, field order and comment text stay exactly as they are, so the layout and behaviour don't change. No test is needed beyond the file still compiling and a formatter check passing, if the project runs one.